Before a run starts, the tool should report whether any of the requested telegrams would carry a meter time past 2099-12-31T23:59:59Z. Today it does this by stepping through the schedule one telegram at a time, and it gives up after 100,000,000. A long run is therefore slow to check, and past that count the problem only appears when the run reaches the end. The check should be quick and should work for any run length. In "turns" mode it should name the exact telegram and its meter time. In "each" mode it should name the first telegram that cannot go out in time, and say the time may be later.

Today `lengthProblem` first asks whether the latest the last telegram could go out, `schedule_.latestMs(telegrams)`, still has a valid meter time. If so it accepts. If not, it copies the schedule and calls `next()` on the copy, up to `kMostChecked` (100,000,000) times, checking each send time with `meterTimeAt`. Past that count it returns empty and leaves the end to `next()` at run time. At a 5 s interval the end of 2099 falls roughly 467 million telegrams after 2026. So the check either runs for a long time and still misses the end, or it never reaches the end at all.

Raising the cap would still be linear in the run length, so I turn the question around. Time only moves forward, so I halve over milliseconds to find `fits`, the last millisecond whose meter time fits, and `past`, the next one. The upper bound is 2^62 ms. If even that fits, no meter time is shown and nothing can run out. If millisecond 0 already fails, the first telegram is the problem, at 0, exact. From `fits` I need the schedule to say how many of the requested telegrams can go out by then at most (`mostBy`), the earliest a given telegram can go out (`earliestMs`), and whether its times are fixed (`exact`). Schedule probably does not offer these yet, so they have to be added there. In "turns" the answer is exact. In "each" the gap and the slots only bound how fast telegrams go out, so I name the first telegram that cannot be in time "however the slots fall". `pastEnd` gets an `exact` flag that adds " or later" to the meter time. `next()` passes true, because there the time is real.

The halving exposes an off-by-one in `meterTimeAt`. It rejects any `elapsed` above `kLastMeterTime - start`, yet `floor(elapsed)` still fits for anything below that difference plus one. As it stands, the last fitting millisecond would be the first one of the final second, not the 999th. I loosen the test to `elapsed < diff + 1`. For the reported time I take the larger of `past` and `earliestMs(n)`, since telegram `most + 1` is certainly after `fits`.

The header comment needs rewriting: the 100,000,000 limit goes, and the comment should explain the "each" semantics. Without the cap, the caller in main no longer spends long in the check. It still makes sense to install the SIGINT/SIGTERM handlers before loading a large rig, and to stop with a zero summary if a stop arrives before the session opens.

Tests should fix both modes with start 2026-01-01, speed 1. In "turns" with a 5 s interval, 467043840 telegrams pass ("at 2099-12-31T23:59:55Z"). 1000000000 names telegram 467043841 at 2100-01-01T00:00:00Z. In "each" with a 10 s interval, 2335219200 pass, and LONG_MAX names 2335219201 with "or later". A rig whose meters are not live must still report nothing.